The template check (--check) stops once the template is read and its names are compared with the open table. It misses errors that only expanding the template reveals, so it can pass where generating then fails. It should report exactly what a real run would, without writing any page.

Today check() shares only the template loading with run(), through loadTemplate(), and never calls m_generator.run(). A broken construct that the generator only throws while expanding goes unnoticed; an unknown IF tag is not one, since loading already lists it as an unknown name. I could copy more setup into check(), but the two paths would drift apart. Instead I want one publish() routine that run() and check() both call, differing only in whether pages are written. check() then also needs the decimal separator, so Session::checkTemplate has to pass it. In the generator, beginPage skips opening the page file when writing is off. Because the generator is shared and run() can throw, a small guard turns writing back on when publish() leaves. A check reports Checked with a pageCount of 0.

The command-line tool now prints the unknown-name warnings after the outcome: after the error text for Failed, and for Checked and PagesWritten. Tests should pin three things. An unknown name still writes pages with status 0 and one warning. The check path gives status 1 with only the warning. A generator error prints its message and then the warning.